When a USB3 Vision camera is connected for a firmware update, its identity is checked only against the USB listing entry that the connection id resolved to, which is its serial number and GUID. That shows which camera the id stood for, but not which camera actually answered. Discovery also reads the serial number from the camera's bootstrap register, so the identity check should compare that value as well. A camera whose register could not be read at discovery should still be accepted on its listing alone.

Today ReadIdentity handles a DeviceU3V by comparing two fields, each through Compare. The first is the serial number, the target's GetSerialNumber against the device's. The second is the GUID, taken from the FoundDeviceInfoU3V target against GetUUID. A GigE camera is already checked against values read from its bootstrap registers, the same way discovery read them. A USB3 camera is checked only against values that come from the listing. If the device that Aravis opened is not the one the listing entry named, nothing catches it.

Discovery now reads the bootstrap serial number register through the device it opened, and it carries the result up through PvDeviceInfoU3V and DeviceInfoU3V as GetBootstrapSerialNumber. I add a third field, "bootstrap serial number", which compares that value with DeviceU3V's GetBootstrapSerialNumber. The reading on the device side probably still needs a look, to be sure it uses the same register and the same trimming. I do not compare the DeviceSerialNumber feature, because a maker may map it elsewhere, as the header comment already says. I extend that comment to describe the new source.

The edge case is an empty bootstrap serial, which means the read failed at discovery or the record is of another form. Comparing an empty value would refuse the camera for ever, so I add the field only when the target is a U3V record and its value is not empty. Tests should pin down three things: a match passes; a camera whose register answers differently from its listing is refused; and a camera whose register timed out at discovery is still accepted on its serial and GUID.